Temporary dataset states (key editing, filtering) are entered and left by hand, each with its own save, try/catch and restore, and the copies have drifted apart. Some paths clear the record the field objects read while filtering, but others do not. When OnFilterRecord throws during a filter-based search, the dataset keeps pointing its field objects at the record that was being examined. Leaving a temporary state, normally or by exception, should always restore the previous state and send field reads back to the current record. Later paths should not be able to forget either step.

Today SetKeyValues saves state_, switches to dsSetKey, runs PrepareKey and parses each tab-separated piece with ParseValue inside a try, and restores state_ in both the catch and the normal exit. LocateIndex and LookupByKeyValues do the same with dsFilter. They also null filterRecord_ in both branches, because field objects read that record while the state is dsFilter. Elsewhere a file-local StateGuard restores only state_. RebuildView makes up for that by clearing filterRecord_ in its own catch. FindByFilter has no such cleanup. If OnFilterRecord throws there, filterRecord_ stays set to a record in the view after the state is put back. That is the concrete defect, and the hand-written copies are how it happened.

My fix is a single RAII scope owned by the dataset. Its constructor saves and sets state_, and its destructor always nulls filterRecord_ and restores state_. Making it a nested class of the dataset, not keeping the free StateGuard that holds a reference to state_, lets it reach filterRecord_ as well. That is the point: one guard that covers both halves of "leaving a temporary state". I'll delete copy and assignment so a scope can't be duplicated and restore twice. The repeated "set filterRecord_, call OnFilterRecord, clear it" in RebuildView and FindByFilter also moves into one AcceptedByHandler helper. With that, RebuildView's catch no longer needs its own filterRecord_ reset.

With the scope in place, the three functions in this file lose their try/catch. SetKeyValues keeps its loop and its CountInUse adjustment unchanged. LocateIndex can return from inside the loop instead of carrying a found variable and a `found < 0` loop condition. The destructor handles cleanup on that early return too. LookupByKeyValues still calls LocateIndex first, before opening its own scope, so the two scopes never nest there. It then points filterRecord_ at the found row while it reads the requested fields.

One edge to watch is nesting. A scope nulls filterRecord_ when it closes, even one opened for dsSetKey. Previously SetKeyValues never touched filterRecord_. If a caller ran SetKeyValues from inside an OnFilterRecord handler, the handler's later field reads would now lose the record under examination. LocateIndex already nulled it before, so nothing changes there. I need to check whether any such re-entrant path exists before relying on the unconditional clear. The header comment should say the scope ends "with no record examined", so readers know it does this.

Tests should pin down the exception paths. If OnFilterRecord throws during FindByFilter, the state afterwards equals the state before, and a field read returns the current record's value. If ParseValue rejects a piece in SetKeyValues, the state goes back from dsSetKey. If LookupByKeyValues gets an unknown result field name, the state and field reads are back to normal. A normal LocateIndex hit and miss should still return the same index or -1 and leave the state as it was.